Changes made locally to items in a folder bound to a groupware collection never reach the server: sync only pulls. Local edits and removals should be pushed. Changes made before a folder was bound should not be sent, and a push interrupted because the server was away should resume.

Today SyncBinding holds the collection URL, the sync token and the ctag, and rememberPosition records just where the server said to resume. Nothing records how far local changes have gone out. The journal already logs every change to items, so what is missing is a per-folder marker. I'll add pushCursor to the binding, backed by a push_cursor column defaulting to 0, and add advancePushCursor, which runs within the caller's write like rememberPosition. A freshly bound folder should start at the journal's end, so only later changes are sent. Using the journal avoids adding dirty flags to items.

Removals need the item's href and etag after the item is gone. That means sync_items must drop its cascading reference to items and keep the row until the delete reaches the server. The schema also drops the UNIQUE(account, collection_url), since one calendar can be followed by both Calendar and Tasks. The cursor should advance only after the server accepts a change. A test should stop the server, make edits, serve again and check that the pending changes arrive exactly once.